The page bridge tests cannot properly check what the bridge sends back to the page. A reply may arrive on any thread, and it may arrive after the bridge is gone. Nothing in the tests records replies safely or confirms that each one reaches the page on the main thread. Nothing catches a duplicate reply either. I want these tests to capture every reply as the page would receive it (the request id and the decoded answer), and to wait for an exact number of replies. Then a missing reply, an extra reply, or one delivered off the main thread fails the test.

The bridge answers the page by building a script of the form onMessageReceive('<id>', '<answer>') and evaluating it. Any single quotes inside the two texts are escaped as \'. The tests in this file currently lean on a shared bridge test support header. For what I need, that does not give a reply record that is safe across threads, and it does not say which thread delivered each reply. The inventory and ad code behind the bridge can finish work off the main thread, so a test that only inspects a plain container on main can race with it or miss a misrouted reply.

I plan to capture replies at the point where the bridge hands the script to the web view. I will subclass VelkorOfwJsInterface with an empty weak web view pointer and override evaluateReply. The override parses the script, stamps whether dispatch::main_loop::isMainThread() holds, and appends the result to a log. The subclass also exposes handleBody so tests can drive requests directly. This relies on evaluateReply being a protected virtual hook in the interface. If it is not one yet, that class has to change alongside this, and I still need to check that. I would rather intercept there than stand up a real or fake web view, because the escaped script text is exactly what the page would see.

The log is held by shared_ptr so it outlives the bridge. A reply that fires after the bridge is destroyed still lands somewhere valid and can be counted. A mutex guards the vector, and all() returns a copy so callers never iterate under contention. waitFor runs the main loop until the expected count is reached, with a real-time limit that defaults to 10 seconds. It then runs a further 0.1 seconds and requires the count to equal the expected number exactly. That extra interval is what makes a late duplicate visible instead of passing silently.

Parsing has to undo the escaping the bridge applied. I drop the backslash from each \' and then read the remainder as the inside of a JSON string. That handles \n, \" and unicode escapes in one step, and malformed text yields nullopt. The split between id and answer is the first "', '" after the prefix, which relies on quotes inside the texts being escaped. The script must start with the prefix and end with "')" or it is rejected. In that case the override fails an ASSERT_TRUE and prints the offending script, so a wrongly formatted reply is reported instead of ignored.

To keep assertions readable, I reduce an answer that is a JSON array of ads to its ids joined by commas. Each id is dumped as JSON, so a string id stays quoted and differs visibly from a number. An answer that is not an array is returned as-is, which keeps error answers comparable as text.

Once the new helpers cover its use, the shared support include can go. I also need the standard headers for mutex, optional, set, string and vector. The tests should pin down that each request produces exactly one reply, with the right id and the expected ad ids. They should confirm every reply arrives on the main thread, including when the mock server injects faults, and that nothing further arrives in the settle window.